The fuzz harness's field queries on TS info packets and event type tables report false failures. When a packet's block was laid out by Allocate or Resize, it is not validated. Its entry count can then claim more entries than the block holds. The accessors correctly return nothing for those phantom entries, but the harness treats any index below the count as inside the table and flags a failure. The harness should expect a value only for entries that are both counted and actually present in the block.

In QueryFields, for both the TS info packet and the event type table, the harness takes the entry count from GetEntryCount. It then probes a fuzzed index, 0, count - 1 and count. For each one it checks that ChannelName/ChannelValue, or TypeGuid/Text1/Text2, have a value exactly when the index lies in [0, count). That expectation is right only for validated blocks. A block built through Allocate or Resize keeps whatever count its header says. When that count runs past the block's end, the accessors probably refuse those entries, which is correct, and the harness then reports "channel name outside the table" or the event-table failure wrongly.

I'll add a small helper templated on the table type. It returns false for indices outside [0, count). Otherwise it computes the end offset of entry `at` as kHeaderSize + kEntrySize * (at + 1), in 64-bit so a large index can't overflow. The entry counts as held when that end is within Block().size(). Both cases call it, so the rule stays in one place and the two packet types can't drift apart. I considered making the accessors cap the count, but that would change library behaviour. The accessors already answer nothing here; the mistake is in the oracle. I still need to confirm that both packet classes expose kHeaderSize, kEntrySize and Block() under those names.

Edge cases: a negative count makes every index fall outside. Index count is always outside. An entry that ends exactly at the block's end is held. A fuzz case with an allocated block whose header count is larger than its capacity should now pass, and a truncated entry should still be expected to return nothing.